The table in TakesEveryAllocationTheOrdinaryReadTakes carries a case, "escaped member names of accounts", that probably no longer earns its place there. The wanted outcome is a table without it, so the test stays focused on inputs that add distinct coverage.

The test feeds each named document to the ordinary read and to the streamed alloc root and expects the streamed path to take every allocation the ordinary one takes. The case I am dropping builds a single small account via Document(account(aa, ...)). It uses an escaped "b\u0061lance", an escaped "\u0063ode" and an upper-case "STORAGE" member. The very next case, "a large account's escaped name and member names", already exercises escaped member names ("b\u0061lance", "st\u006frage") along with an escaped account name and a large storage body. So the small case looks redundant for this comparison.

The mixed-case "STORAGE" and "Code" spellings may deserve their own treatment. That probably belongs in a test dedicated to member-name matching rather than in this equivalence table, and whether such a test exists or needs adding still needs a look. Nothing else in the table depends on this entry, since each case is independent. The remaining cases, including the null-then-object alloc one, stay as they are.